Today the sending side's screen share cannot be trusted across a failure. If the manager is disposed while a capture step is still waiting, the capture carries on. It can refill streams and send signaling messages on behalf of a manager that is gone. A second start on the same manager silently replaces the first capture and connection without closing them. A microphone that cannot be opened sinks the whole share. Nothing tells the owner when a running connection's media has failed. Wanted: capture runs at most once per manager, disposal mid-setup stops everything cleanly, a broken microphone degrades the share instead of ending it, and connection health is reported so a session can resume.

At present startScreenCapture is declared as one long coroutine. It does the capture, builds the peer connection, tunes the encoders, prefers H264 and sends the offer. The manager exposes the display, system-audio and microphone streams, but nothing says why a microphone is missing. It also has no signals, so an owner cannot tell when the link has dropped. The existing checkAlive only throws when the QPointer to the manager is null. A manager that has been disposed but still exists therefore keeps going: later steps write into its stream members and talk to the signaling client after dispose() has already cleaned up.

I want to split the work into named steps. captureAll gathers the three streams into a Captured struct. It is fed by captureScreen, captureSystemSound and captureMicrophone, the last of which reports an error through a QString out-parameter. connectTracks, sendCandidates, makeOffer and sendOffer follow. This gives every await a clear place to check liveness. The streams a step holds before they are stored on the manager are invisible to dispose(), so they must be stopped by the coroutine itself when it finds the manager disposed. That is why Captured carries a streams() helper returning the vector, which gets passed to the release path. Its comment says the named member exists because g++ 12 cannot keep a braced list across a co_await. An inline initializer list at the call site is not an option.

A second call has to throw before touching anything, which needs a _captureStarted flag that is set with std::exchange at entry. I considered tearing down the old capture and starting over instead. But the frame rate, monitor and sounds are fixed per manager, and a re-pairing should get a fresh manager from its session, so refusing is simpler and more honest. A microphone that fails to open should leave the share running. I record the reason in _microphoneError, expose it through microphoneError(), and leave microphoneStream() empty. The header comment states this contract.

For health I add two Q_SIGNALS. connectionStateChanged carries the engine's state name. mediaFailed fires when the connection fails or stays disconnected, or when the pipeline stops, for example because an encoder died or the desktop took the capture back. The new SharingSession probably listens to these to decide when to resume within its window. I also add a static withStereoOpus helper. It rewrites the offer SDP so Opus declares stereo and up to 192 kbit/s on the line carrying the in-band FEC flag, because system sound is otherwise sent mono at a low rate. Being static, it can be tested on plain strings. The implementation file needs the shared private helpers (live, release, disposedMeanwhile) so the rule matches the receiving side's.

Tests should dispose at each suspending engine operation. That covers getDesktopSources, getDisplayMedia, getUserMedia, stream.addTrack, createPeerConnection, addTrack, getSenders, sender.setParameters, getTransceivers, createOffer and setLocalDescription. Each case should assert that the start throws, that no stream or peer connection remains on the manager, and that nothing further reaches the engine or the signaling client. Beyond those cases, tests should cover that a second start throws and changes nothing, and that a failing getUserMedia yields a live share with an empty microphone stream and a non-empty error. They should also check the SDP rewrite on an Opus line with and without the FEC flag.